The side resistance of a single step is computed in one long function. A switch on the soil type overwrites a shared strength and coefficient, sets a geomaterial flag, and then feeds everything into one tail that picks between the geomaterial, beta and strength formulas. That makes it hard to see which method a given ground type actually uses, and adding or correcting a type means reasoning about all the others. Restructure it so each ground type's method reads on its own. The numerical results, warnings and early stops must stay exactly as they are today.

Today sideResistanceStep computes a default strength for every layer up front, as the effective stress times tan(phi) plus cu, along with N, cu and phi. The switch then patches that value per type. Sand derives phi from N when it is not entered. Clay and clay shale fall back to N/10 tsf and N/53 tsf when cu is missing. Strong rock replaces both strength and coefficient. Decomposed and weak rock set a geomaterial flag and put their unit side resistance into the same variable. After the switch, a single tail stores the coefficient, returns early for non-geomaterial layers with a coefficient at or below zero, and applies the uplift factor and RATIO to the strength. It then chooses between the geomaterial, beta and strength formulas, the beta choice coming from usesBetaMethod. Finally it applies the TRANLM limit and clamps at zero. The method of a type is spread across three places, and the variable s means different things depending on the branch.

My plan is to have each case return its finished step directly. I will pass the shared context (input, profile, layer, step, scaled socket diameter) as one small struct, so the helpers do not carry five parameters each. The shared pieces become small building blocks: uplift scaling of a strength, the TRANLM limit plus zero clamp, the strength method c·s with its coefficient guard, the beta method, and the geomaterial method. I could keep the tail and only move the per-type strength computation into helpers. But that keeps the flag and the separate usesBetaMethod dispatch, which is the part that hides which formula applies. Sand's beta choice via sandMethod ≥ 2 belongs with sand, and the gravel types can call the beta method from their own case.

Equivalence needs care in several places. The beta path applies only the uplift factor to the mid-step stress, never RATIO. The old tail scaled s by RATIO, but beta never used s, so the beta helper must not reuse the strength scaling. The 2.1 tsf cap (kMaxBetaUnitSideTsf) skips only SoilType::Gravel, so GravellySand stays capped. Geomaterials have no coefficient guard, but their unit side resistance still gets the uplift factor and RATIO. Decomposed rock with no effective stress returns before the coefficient is stored, as before. The clay warning is set before the coefficient check, so it still appears when the coefficient is zero. For sand with a missing phi, the friction angle from N uses the step's vertical effective stress, as before.

Strong rock takes its coefficient from rockSideStrength and ignores the interpolated one. The coefficient from stepCoefficient must still be computed for every layer, though, because it also writes into out. So I keep that call ahead of the switch. usesBetaMethod has no other use here, so it can go. I should still check that isGravel covers exactly GravellySand and Gravel, since those two cases now stand in for it.

Each case returns, so the trailing return after the switch only guards against an unhandled enum value. That is acceptable, and the compiler's switch warnings should flag any type I miss.

Tests should pin the results per type against the current behavior. I want sand with and without an entered phi and with the beta method, checking the cap for gravelly sand and no cap for gravel. I want clay and clay shale without cu, including the warning flag, and strong rock coefficient substitution. I also need uplift with RATIO above 1 for a strength layer versus a beta layer, a zero coefficient for a strength layer versus a geomaterial, decomposed rock past two socket diameters and with no stress left, a TRANLM limit, and a negative stress that must clamp to zero.